The main window owns every detail of its status bar: the text panel, the percentage panel, the progress bar, the secure icon and the logo's animation. Each tab reports to the window through the tab-status interface, and the window pokes those widgets by panel index. When the active tab changes, the window clears the panels and hides the bar by hand. The window class is already split across several files and is hard to follow. The status bar should become its own self-contained part. Tabs should report to it directly, and it should track the active tab by itself, with the visible behaviour unchanged.

Today TfrmMain implements ITabStatus, and the tab manager is built with the window in that slot. ShowStatusText writes panel 0. ShowProgress resets the bar's value to zero when progress equals progressMax and shows the bar only when progressMax is positive. It writes a capped percentage into panel 3 and sets pbProgress. UpdateSecureAndAnimation reads the active tab's Secure and Loading flags to drive imgSecure, imgLogo and actStop. FollowActiveTab calls that, then empties panels 3 and 0 and hides and zeroes pbProgress. The status bar is coupled to the window only because the window happens to sit between the tabs and the widgets.

I'm moving all of that into a TStatusArea object that owns the panels, the progress bar, the secure icon and the logo's animation. The tab manager gets m_statusArea as its status sink, and a Follow(m_tabs) call lets it reset itself when the active tab changes. TfrmMain then no longer inherits ITabStatus. FollowActiveTab keeps only UpdateBackForward and ResyncAddress. The four Show/Hide methods and UpdateSecureAndAnimation stay on the window as plain forwarders, because other code probably still calls them and I don't want to chase every caller now. I could have left ITabStatus on the window and only forwarded from it. That would keep the extra hop and leave the window as the place where tab-switch resets happen, which is the coupling I'm trying to remove.

The Stop action is the awkward case. It belongs to the command side, not the status bar, so the status area shouldn't touch it. Instead it emits ActiveTabLoading, and the window enables actStop from that signal, still guarding against a null actStop as before. The forwarder for UpdateSecureAndAnimation notes this. The status area also needs the logo widget passed in, since the logo lives in the window's layout. The explicit imgLogo->SetActive(false) in FormCreate should become the status area's job. Other touches include Load setting visibility through Bar(), dropping the QProgressBar includes, and the build code adding m_statusArea->Bar() to the layout.

A test should check that the percentage text and bar still behave as they do now. Progress equal to max resets the value. A non-positive max or progress clears the percentage. The value is capped at 100. Switching tabs should clear the text and percentage and hide the bar. The secure icon, the logo's activity and Stop's enabled state should track the newly active tab. With no active tab, all three should be off.